The running check for 127.0.0.1 and ::1 trusts the kernel's list of listening sockets too far. When the list shows no listener on a port, the check answers "not running" without trying to connect. But a port can take connections with no listener of its own: a published container port, or a port a firewall forwards by a NAT rule. Such services are wrongly reported as down. Only a listener that is actually seen should spare the connection. In every other case the check should connect, as the plain check does, so that forwarded ports are found to be running.

Today acceptsWithoutConnecting posts to a strand of the pool. For a host that is not a name, it calls readLocalListeners(port), and whenever that succeeds it completes with wouldAccept(*facts, host, port), whatever the answer is. Only a name, a port out of range, or a list that cannot be read falls through to accepts(). So an empty list turns straight into false. That is correct only if every port that takes connections has a listener in this namespace. A REDIRECT or DNAT rule breaks that assumption: the connection is taken by a socket on another port, or in another namespace, and the list for the asked port is empty.

I could try to read the NAT rules too, but that means parsing netfilter state, which may be nftables or iptables and may forward to other hosts. A connection is the real answer, and accepts() already makes one. So I will make the asymmetry explicit. A listener that is seen and that wouldAccept confirms means "running" without a visit. Anything else goes to accepts(): no listener, a listener bound where this host would not reach it, an unreadable list. The cost is that a down service now gets a connection attempt, but nothing listens there to log it or count an aborted connection, so the concern in the header comment does not apply. I will reword that comment, and the declaration's, to say the list answers only where it shows a listener.

One consequence is in readDatagram. It rejects a dump flagged NLM_F_DUMP_INTR because an interrupted read might miss a listener. Once a missed listener only means falling back to a connection, an interrupted dump is no longer a reason to fail. An error there and a partial list lead to the same fallback anyway, so I will drop that check.

For testing I need to make the function see an empty list, or a failure, while a real listener exists. I will add a ListenerReader parameter, a plain function pointer taking the port and returning the expected LocalListeners, that defaults to readLocalListeners. Captureless lambdas convert to it, and it runs on a pool thread as the real reader does. In the existing running-check test, I will hold a listener on 127.0.0.1 and run the function with one reader that returns an empty LocalListeners and one that returns io_error. Each must answer true and must have reached the listener, which proves the connection happened.

The NAT case also deserves a real test. It needs root, so it skips otherwise. It runs in a child process: after unshare(CLONE_NEWNET) only the calling thread is in the new namespace. Building the ProbePool inside the child, after the unshare, puts its threads there too, and the namespace disappears with the child. There I bring lo up and hold a listener. Then I add an iptables nat OUTPUT REDIRECT from a fixed port, which is safe because the namespace is private. I check that a plain connect to that port reaches the listener, and only then ask acceptsWithoutConnecting about it.

The child returns an outcome code. A missing namespace or a rule that cannot be added becomes a skip, since iptables may be absent. A missing listener or a rule that takes no connection becomes a failure with its own outcome code, so a broken setup is not confused with the check being wrong.